The refresh test suite spends a whole test case on something the address test nearly covers already. That case checks that unchecked sources are selected in turn but never fetched, and that an empty list enters no busy state. It repeats setup and walk calls, and it slows and lengthens the suite like the other tests being trimmed alongside it. I want those checks folded into the existing flat-and-dists address test, so one walk shows all of it. An unchecked source is still reported in its turn, it is not fetched, and an empty list leaves the view untouched.

Today, UncheckedSourcesAreSelectedButNotFetched runs two walks. The first uses two unchecked sources and expects a count of 0, no server requests, no outcomes, and the view calls "begin", "select 0", "select 1", "end". The second walks an empty list and expects 0 with no view calls at all. FlatAndDistsAddresses already walks three checked sources: a flat one, a missing one and a dists one. It pins the count of 2, the stderr line for the 404, the outcomes, the stored indexes and the exact view call sequence. An unchecked source fits naturally at the end of that list, so a separate case is not needed.

My plan is to run Walk({}) first in FlatAndDistsAddresses, before stderr is captured. I check that it returns 0 and that view_.calls is still empty. Because nothing is recorded, the later sequence still starts with "begin" and I do not have to clear anything. Then I add an unchecked "/off/Packages" as a fourth entry. The count stays 2. The outcomes stay the three entries for rows 0 to 2, since a source that is not fetched adds no outcome. The stderr text is unchanged, and the view sequence gains "select 3" just before "end". That one added call shows the source is reported in its turn. Any request-line or leftover assertions in the same test need a look to confirm nothing for "/off" slips in. ExpectNoLeftovers at the end still has to pass.

One edge case is ordering. Putting the unchecked source last checks that a skipped row still gets selected after the retries' "progress 0" entries. It does not check that an unchecked row between checked ones is handled. I accept that, because the walk treats each row on its own. The old case also covered two consecutive unchecked rows. One unchecked row in a mixed list still shows it is selected but not fetched, which is what matters. Once the checks are folded in, I delete the old test.